When a package's relationship targets carry very long runs of percent escapes, the reader decodes and looks up each one even though no archive entry could have a name that long. Such names should be turned away cheaply, while real entries keep resolving as before.

Today opc::EntryName takes any name that contains '%' and is not found as-is, runs PercentDecode over all of it, and looks up the result. A target made of kilobytes of escapes therefore costs a full decode and a string allocation, and the lookup can never succeed. A fixed cap on name length would wrongly reject real long names. Decoding first and then checking the length still pays the cost. What I want is the archive's own bound. TXLSZipNameIndex can track the longest name it holds, so I add Longest() returning FLongest. I still need to make sure FLongest is declared and updated in Add. TXLSZipArchive then exposes it as LongestName, and both interface implementations pass it through.

Since Find matches ASCII letters without regard to case, case folding does not change a name's length, so Find can never match a name longer than this bound. On the caller's side, a lower bound on the decoded length can be counted without decoding. The bound counts one unit per ASCII character or escape of an ASCII byte, and one unit per at most four other characters or escapes, and is compared against the longest name. Tests should check three things. A name exactly as long as the longest entry still resolves. An over-long escaped name is refused. Both archive implementations report the same longest length.